Every time an axis label is drawn with user-defined labels, the label code rescans the whole "|"-separated string from USRLAB to find the i-th text. Large label sets therefore cost quadratic time. Split the texts once when USRLAB is called, so that each lookup is a direct access and the labels produced stay the same.

Right now AxisSettings::userLabels holds the trimmed string that USRLAB was given. GLABXY calls userLabel(s, i), which walks forward i bars and then takes the text up to the next bar, or returns blank if it runs out. That is O(i) per label, so a full axis costs O(n²), and the split is redone on every redraw. I'll make userLabels a vector of strings. USRLAB fills it once: it trims cstr, splits on every '|' and keeps the final segment, so "a|b|" yields three entries with an empty last one. That matches the old indexing. GLABXY then just bounds-checks i against the size, so a negative i or one past the last text gives an empty label. This lets me delete the userLabel helper.

Because the field's type changes, anything that streams it also has to change. The settings dump now prints userLabels.size() rather than the string. Any other readers of the field still need a look. A test should check that texts come back by index, that empty segments and out-of-range indices give blanks, and that the trimming behaviour is kept.